When a client sends If-Modified-Since and the cached copy has no Last-Modified header, the cache never answers 304. It sends the full body instead, even when the copy's Date shows it has not changed since the client's date. RFC 9111 4.3.2 allows falling back to the copy's Date in this case. We want that fallback, so clients can revalidate these copies cheaply.

Today `client_has_copy` first requires a 2xx stored code. If the request carries If-None-Match, that decides the outcome. Otherwise it returns false right away when either `request.if_modified_since` or `stored.last_modified` is empty. As a result, any copy without a Last-Modified can never satisfy If-Modified-Since, and that is the gap. RFC 9111 4.3.2 says that when Last-Modified is missing, the cache should compare against the stored Date. So I pick the date to compare: Last-Modified when it is present, else the value of the stored "Date" header line found via `line_named`. If neither exists, the result is false, as before. The parsing and the `*modified <= *since` comparison stay the same, so an unparsable Date still yields false.

Last-Modified must keep priority, and If-None-Match must still override If-Modified-Since. Tests should pin four cases: a copy with only Date at or before the since time gives 304, a Date after it does not, Last-Modified wins when both are present, and a copy with neither header still gives no 304.